Every update to the segmentation panel rebuilds all of its cards. That includes a change that only marks one segmentation's 3D view as opening. The cards flicker, hover state is lost, and earlier widgets are destroyed. Cards whose contents have not changed should stay as they are. Opening a 3D view should only change the show-3D buttons.

Right now, rebuildCards throws away every card on each push. Functions handed to a card are guarded by a single cardGeneration counter, so they only work while that rebuild's cards are shown. updateOpeningSegmentation3D therefore replaces the cards, and the test OpeningThreeDSpinsOneCardAndDisablesEveryShowButton checks that the old card is no longer visible. I'll keep a map from segmentation id to each card, holding a content signature and a shared alive flag per card. A card is rebuilt only when its signature changes. The opening-3D state is applied in place through a new updateSegmentationCardOpening3D, which shares its button logic with buildActionBar. This is better than bumping a global generation, because a generation counter would invalidate cards that are kept.

The test should now check that card(2) is the same widget before and after the update. Row actions are also built lazily on first hover. Clicking delete changes the confirmation, and that row may be rebuilt, so OneDeleteConfirmationAtATime has to re-enter the current row before it checks the confirm buttons.